Reading an OpenFF object into atom and bond records can crash or read freed memory. Each atom and bond entry, and each value inside it (position coordinates, id, element, charge, formal charge, residue name and id, bond endpoints and order), is taken as a borrowed reference and then converted. Converting a value can run arbitrary Python code, such as `__float__` or `__index__` on a user-supplied object. That code can mutate or drop the dictionary or sequence the value came from and free it mid-read. The import should keep every object alive while it is being read, so that hostile or unusual inputs give an error or a correct result, never a crash.

Right now `dict_item` returns the raw borrowed pointer from `PyDict_GetItemString`, and the loops in `from_openff_impl` pass that pointer straight into `From<double>::convert`, `From<std::size_t>::convert`, `From<std::string>::convert` or `to_u32`. The same happens with `atoms_data[k]`, `bonds_data[k]` and `pos[j]`. A borrowed reference is only valid while its container holds it. A conversion that calls back into Python (a `__float__`, `__index__` or `__str__` on a custom object) can delete the key or replace the entry. If that drops the last reference, the value being converted is freed under us. The same goes for the entry dict itself if the outer list is mutated, and for a coordinate if the `pos` sequence changes.

The fix is to hold a strong reference for as long as each object is in use. I'll change `dict_item` to return a `Ref` built with `Ref::borrow`, which probably increments the count, and add a comment saying why. Callers then use `.get()` on the temporary. The temporary lives until the end of the full expression, which covers the whole conversion call. I also wrap each `atoms_data[k]`/`bonds_data[k]` entry in a `Ref held` for the loop body, and each `pos[j]` in a `Ref x` before converting it. I considered copying the dict up front, but a copy would take a reference to every value rather than just the one being converted. Per-value strong references are simpler and cover exactly the window that matters.

One subtlety is `Sequence pos(dict_item(entry, "pos").get())`. That `Ref` is a temporary, so it dies once `pos` is constructed. Whether `pos` stays valid depends on whether `Sequence` keeps its own reference or materializes items. That needs a look. The per-element `Ref` on `pos[j]` protects each coordinate, but not the sequence storage if `Sequence` only borrows. The same question applies to `atoms_data` and `bonds_data`: how they hold their items decides whether indexing after a mutation is still valid. `result_item` still returns a borrowed pointer, and its callers should be checked too. Any other callers of `dict_item` across the file must be updated for the new `Ref` return type.

Tests should feed entries whose values are Python objects with a `__float__` or `__index__` that deletes keys or clears the entry dict, and confirm the import neither crashes nor reads garbage. One case should target coordinates, one the bond fields and one the scalar atom fields. Ordinary inputs should still produce identical atoms and bonds.